The builder's search kind and spia kind are passed around as bare ints, with magic numbers such as 0 for Ambate, 3 for ambo and 2–3 for Terzine. Comments are the only record of what the numbers mean, and they repeat across several structs. We want these as named, typed values so that mismatches and unhandled kinds are caught by the compiler instead of hiding as silent numeric errors.

Today StatoIntestazione keeps tipoRicerca and tipoSpia as ints, and each user decodes them by literal. TipoDiGioco compares with 0, Spia checks 0 and 3, and FormaPer switches on 0 to 3 with a default. DatiRiepilogo and OpzioniVerifica copy the same ints and the same comments. I'll make both fields the typed TipoRicerca and TipoSpia enums from the shared TipoRicerca header, with Ambate and Numero as defaults. indiceTipoRicerca stays an int because it is a combo list index, and -1 must still be possible (a test sets it). Its Ambate position gets its own named constant, so it isn't confused with the enum. With enums, FormaPer can list every case and return Codici after the switch, so the compiler warns when a kind is missed.

Every place that assigns these fields, including the tests, has to move to enum values. A chained assignment like indiceTipoRicerca = tipoRicerca = 1 no longer compiles and must be split into two. The tests should check that the header and spia rows come out unchanged for Ambi, ambo, somma and differenza, and that the Terzine ambo and terno verifications still give the same counts as before.